The wave view in the main window always shows the whole song, so on a long file one pixel covers a lot of audio and the start and end marks cannot be placed precisely. I want to zoom it. The mouse wheel should zoom around the pointer, down to one 20 ms reading per column. Shift+wheel and a scroll strip should move along the song. Z should fit the marked part, and Ctrl+- and Ctrl+0 should zoom out. Clicks must still mark the time under the pointer at any zoom. Hovering the section band should explain it, and opening another file should start on the whole song.

Today the view is drawn for the whole song. A click at column x sets the mark to x times bytesPerPixel, and the bitmap, the play column and the section band all assume that one fixed scale. There is no way to look closer, so a mark is only as fine as one column of the whole song, which is coarse on a long track. The song map's sections are drawn as a band, but nothing says what a stretch of it means.

I want one piece of state on the window to own the visible span: the first byte shown and the bytes per column. It should answer PositionOf(column), ColumnOf(bytes) and ColumnOfSeconds, and report whole() and deepest(). Every place that turns a pointer position into bytes, or bytes into a column, then goes through it. One option is to stretch the existing bitmap, but that only magnifies pixels that were computed at the whole-song scale, and it shows no detail. Another is to rewrite bytesPerPixel itself, but other code probably relies on it describing the whole song. So I keep bytesPerPixel as it is and have the span redraw the wave for the range it covers. When the span is whole, a click at column 101 must still land on 101 times bytesPerPixel, exactly as before.

Zooming with the wheel keeps the time under the pointer on the same column. It has to clamp at the deepest level, where one column is the bytes of 0.02 s from ChannelSeconds2Bytes. At that clamp the pointer's time must not drift, even after extra notches. The span must also stay inside the song, and moving it should never push the first byte below zero. Shift+wheel pans at the same zoom; two notches towards the user move the view 80 columns later. The scroll strip has maximum 0 when the whole song fits and a positive range when zoomed. Setting it to 0 brings the view back to the start without changing bytes per column.

For the keys: Z on the focused view fits the marked part. A part narrower than the deepest view, such as 2 s, gets centred at the deepest zoom rather than zoomed past the limit. Ctrl+- zooms out around the view's centre column, and Ctrl+0 returns to the whole song. The section band's tooltip needs a hint per column. Sections that share a label read "twice in the song", a unique one reads "heard once", and a gap gives an empty string. The hint has to follow the zoom, so it goes through ColumnOfSeconds. Opening a file resets the span to whole and the strip's maximum to 0.

Other things have to change with it. The periodic refresh has to draw at the current zoom, with the start mark's colour at its column. The start and end edits and the length text must update from zoomed clicks. Snapping probably still applies to zoomed clicks, so the test turns it off to pin down raw positions.

The test drives the real window through wheel events, clicks, keys and a help event. It checks that the column under the pointer holds after 6 notches and again at the deepest level. It checks that clicks at columns 150 and 250 mark first plus 150 and 250 readings, and that the length reads 2 sec. It checks panning, the strip, Z, Ctrl+- around column 260 and Ctrl+0, and the three band hints plus the shown tooltip. Finally it checks the reset when short5s.wav is opened.